The folder tree's listing of subfolders and its check for whether a folder is hidden do not match the rest of the program. They read a folder's `.hidden` file with their own rules, so a name can count as hidden in one place and not in another. The listing also rebuilds each child path from a decoded display name, so a folder whose name is not valid in the local encoding can get a path that does not exist on disk. The tree should list folders and judge hidden names exactly as the rest of the program does, and it should keep every path's bytes intact.

Today `listSubFolders` walks the folder with `QDirIterator` (Dirs, Hidden, System, NoDotAndDotDot) and compares each decoded `QString` name against a set built by the local `readDotHidden`. That helper opens `folder + ".hidden"` through `QFile`, reads up to 1 MiB, splits on newlines and trims a trailing carriage return. The child path is then rebuilt as `folder + QFile::encodeName(name) + '/'`. `isHiddenFolder` uses the same helper on the parent. So this file has its own `.hidden` parser, and it does not check that the file is a regular file. It also sends raw on-disk names through a decode and re-encode, which need not give back the same bytes.

I plan to use `platform::FolderReader` from `platform/dir_listing.h`. `hiddenNames()` on the reader is the shared `.hidden` logic, so both functions here will agree with everything else. I will keep names as `std::string` bytes. I decode only for the display name and for the "system volume information" test, and I build the path from the raw bytes. The hidden test becomes a leading '.' or membership in `hiddenNames()`, both on raw bytes. Because `readNames` gives every entry with its type, I have to pick out folders myself. A `Folder` kind counts directly. For `Unknown` (filesystems that do not fill in the type) and `Symlink`, I ask `status(name, kStatType)` and use `isFolder`. That way a link to a folder still shows as a folder, which is probably how `QDir::Dirs` treated it before.

On edge cases: `out.ok` is now set only after both `folderOpens` and `reader.open` succeed. Search permission matters because the type lookups need it. If `readNames` fails partway, I keep whatever it has read instead of showing an empty tree. Names from readdir are never empty, so `front()` is fine there. In `isHiddenFolder` the earlier `slash + 1 >= p.size()` guard ensures a non-empty name, and a path of just "/" still returns false. If the parent fails to open, the folder is simply not hidden.

Tests should cover these cases:
- A folder whose name is not valid UTF-8 is listed with a path that opens.
- A `.hidden` file with CRLF endings hides the names it lists.
- A `.hidden` that is not a regular file, such as a FIFO, does not stall the listing.
- A symlink to a folder is listed, and a symlink to a file is not.
- An unopenable folder gives `ok == false`.
- `isHiddenFolder` agrees with the `hidden` flag that the listing reports for the same child.